When an upload to the BMC times out and the USB NIC link is refreshed, the refresh can report that the link now sits on a different interface. There is no test showing that later requests actually use that new interface. A case is wanted that pins down this handover, so that a future change cannot quietly keep using the stale interface.

Today the scripted BMC in the test harness answers RefreshUsbnicChannel by only recording "refresh". It never touches the interface name, so every upload test runs as if the link comes back on the same interface. The existing 408 case expects the calls "type,generation,refresh,refresh" and one POST to the Havrik install path. That proves retries happen but says nothing about which interface they go out on. I want the scripted BMC to be able to hand back a chosen interface name, set from a new test argument, with an empty value keeping the old behaviour so the current cases are unchanged.

The most telling value is an interface that does not exist. If the caller really binds to what the refresh returns, nothing after the refresh can reach the server. The new case answers the inventory POST with a 408 and then a 201 that carries a Location, which a retry would hit. It should assert a non-zero rc, calls stopping at "type,generation,refresh", exactly one POST to the FirmwareInventory path, and no request to the Havrik install path. The scripted BMC's constructor needs the extra parameter, and RunUpdateOperation needs to pass it the new argument.